When text is drawn into a picture while keeping its alpha, the area saved and restored is bounded only by the DC's clip box. This holds even when the text rectangle itself limits where GDI can draw, which is the case whenever DT_NOCLIP is not set. A label without its own clip box, drawn into its container's picture, therefore processes far more of the picture than the text can reach. The processed area should be limited to what the text can actually touch.

Today DrawTextKeepingAlpha copies into a TBitmap32 the part of the selected picture that ReachablePart returns, and restores it afterwards. ReachablePart takes the DC's clip box from GetClipBox, returns empty for NULLREGION or ERROR, converts the box to device coordinates with LPtoDP, and intersects it with the picture bounds. The text rectangle is never considered. Without DT_NOCLIP, DrawText draws nothing outside Rect, so when the clip box is large (or there is no clip at all) we save and restore a region much bigger than needed.

I will pass Rect and Format into ReachablePart. Unless DT_NOCLIP is set, I intersect the clip box with Rect while both are still in logical coordinates, before LPtoDP. An empty intersection means nothing can be drawn, so I return empty early and the caller returns without drawing. With DT_NOCLIP the clip box alone still bounds the area, as it does now. Doing the intersection in logical space keeps the existing single conversion, so moved origins still work.

The existing moved-origin test should become two cases. The first keeps the old setup: the clip box with DT_NOCLIP. The second uses no clip, a rectangle of 0,0–20,14 and no DT_NOCLIP. Both must leave every pixel outside (10,8)–(30,22) unchanged, keep alpha 0x80 on untouched pixels inside that area, and draw some pixels with alpha 0xFF.